The notes folder is created with whatever mode a new folder gets under the user's umask, so on a typical system other local users can list and read it. Notes are private. When the app creates its data folder, or any missing folder above it, that folder should be readable by its owner alone. A folder that already exists must keep the mode the user gave it.

Today `AppPaths::appDirectory` builds the path under `GenericDataLocation` and passes it to `ensured`. `ensured` calls `QDir().mkpath`, which takes no mode there, so the folder and any missing parents come out group- and world-readable under a usual umask. I want to create the folder with `mkdir` at 0700 myself. If that works, or fails for any reason other than `ENOENT` (most often `EEXIST`), I stop. That leaves an existing folder's mode alone. On `ENOENT` I create the parent the same way, recursing, and then try the folder again. Recursion stops when `QFileInfo::absolutePath` returns the folder unchanged, which is the root. The umask still applies on top of 0700, which only narrows it. As with `mkpath`'s ignored result, a failure is not reported here; later file writes will report it.

I avoid calling `mkpath` and then `chmod`. That would rewrite the mode of folders that already exist, and the new folder would briefly sit under the wider mode. `ensured` stays for other folders such as the config one. While in this file, I drop the `const` on the local `file` in `installedDataFile` so the return can move it. A test should pin down three things: a fresh data folder and its new parents are 0700, an existing folder's mode is unchanged, and the returned path is the same as before.